When the user opens a file that has no dump and answers No at the question about the invalid file, the document already open is damaged. Its undo history is gone. A later Save can also write the refused file's line ends and encoding instead of the document's own. Answering No should leave the open document exactly as it was.

Today OnOpenDocument handles a text with no dump start by saving the view text in kept and calling SetViewText with the new file's text. Only then does it ask the Yes/No question. On No it puts kept back with frame_->SetViewText. That restores the characters only. Replacing the view text probably clears the undo stack. SetViewText on the document probably also records how the file is saved, meaning its line ends and encoding, so after a restore a Save writes the refused file's format. The comment says the file went in first because the framework loads it first. Nothing in this function seems to need the view to hold the file before the question, though.

So I ask the question first. On No I return false with the view untouched. On Yes I set start to {0, 2}. After that a single SetViewText covers both the found-start path and the Yes path, which removes the else branch. A test should open a CR LF file and type into it. It should then refuse an LF-only UTF-8 file, answering No to the save prompt as well. After that it should check that the document is still modified, that Ctrl+Z undoes the typing, and that Save writes the original bytes plus the new character.